Every frame, the output trace overlay blends a quad the size of the whole picture, even when the trace covers only a small part of it or nothing at all. On a software renderer that full-window blend is costly. Only the area that actually holds the trace should be drawn, with nothing drawn when the picture is empty.

Today drawOutputTrace uploads the texture and then always draws one textured, alpha-blended quad from (0,0) to (kWidth,kHeight). Most of those pixels are transparent, but a software rasteriser still blends each one. TracePicture already tracks a column range (firstChanged_/lastChanged_) for uploads. That range is reset by takeChanges, though, and covers only columns, so it can't say where the drawn content lies. I'll keep a separate bounding box (left_, top_, right_, bottom_) that grows in set() and is reset only where step() clears the pixels. A const drawnArea getter reports it, and it returns false while right_ < left_, meaning nothing has been drawn.

In drawOutputTrace I draw the quad only when drawnArea succeeds. I place it at [left, right+1] × [top, bottom+1], with texture coordinates equal to those pixel positions divided by kTextureSide, so texels still map one to one. A test should check that drawnArea returns false after a restart, and that after a few set() calls it returns the inclusive min/max of x and y.